When a conversion stops before anything gets encoded, the output file is left on disk. It holds only the container header, and no player can open it. That kind of output should be removed during cleanup, the same way an empty file already is. Outputs that are not regular files, such as /dev/null or /dev/full, must never be removed.

Today Cleanup closes each output's I/O, clears its streams and context, and then removes the file only if it is a regular file whose size is zero. A run that is stopped or fails after the muxer has written its header leaves a non-zero file with no packets in it, so the size test lets it stay. File size alone cannot tell a header-only file from a real one, so I need to know how many packets were written. TOutputFile gets a PacketsWritten count for the last run, and -1 means no run happened.

Cleanup then removes the file when the count is exactly zero, or, as before, when its size is zero. The regular-file check stays ahead of both, so device outputs are still untouched. A count of -1 falls back to the size test, so outputs that were never run keep the current behaviour. The code that writes packets probably needs to reset and increment this counter per run, and that needs a look. Tests should cover three cases: a run stopped before encoding leaves no file, a normal run keeps its file, and /dev/null survives.